The click-run tests misjudge presses when a widget moves as its change begins, for example a list that scrolls to what is now chosen, or a picker laid out again, larger and lower, for larger text. The check should judge a press by where the widget stood and what showed at the press. The test helpers should also say truly what a press would act on: a segment picker acts only well inside a segment that is not already chosen. The cash-field case should reach the field the way a hand would. Until then the slip cases give wrong verdicts.

Today `surelyActingAt` only narrows emergency buttons. For them, a press counts only in the middle of the capsule. Anything else `actingAt` returns is taken as acting. For a `SegmentedPicker` that is wrong. A press on the segment already chosen changes nothing, and a press on the segments' border or between segments is not clearly a press on any segment. So I want the helper to map the point into the picker and walk its `titles()`. It returns the picker only when the point lies inside a `segmentRect(i)` inset by 3 px and `i` is not `current()`. In every other case it returns null. That keeps the helper's meaning, "a press here surely acts", without special cases in each test.

The deeper cause sits in the click tracking in the other file. When the change begins, `shown` is recomputed from the pressed widget at the press's global point. A listener may already have moved that widget, for instance a list scrolled to its new choice. The recomputed part then describes where the widget is now, not what the hand saw. I record the widget's on-screen rect and its shown part at the press. When the change begins, I recompute only if the widget still stands at `pressedAt`, and otherwise fall back to `shownAtPress`. I prefer this to computing everything at the press, because a widget that has not moved may still show a different part by then, and the existing path already handles that case.

That changes which slips the tests expect to be caught. For "Text size: Large", the larger text lays the picker out larger and lower, so 4 px off is the segments' border and no longer a real miss. I drop it and keep 10, 15 and 20. For the kind list at the top edge I keep only 4 px. With the shown part now fixed at the press, a 10 px slip above probably no longer qualifies. I should confirm that against a run before settling on it.

`findAgain` looks for a point near the slipped press where something surely acts. It searched half the pressed widget's extent in both directions. Across, half the width is still right. Along the vertical, a picker laid out again for larger text can stand lower by more than half its old height, so I widen that bound to the full height. Otherwise the search would miss the relaid picker and call the case empty.

The cash-field case needs care too. After typing "25" into `reached`, focus stays in the field. The test means the field to get focus back only by the click, so I give focus back to `pressed` before building `into`. The target point was the field clamped toward Update, inset by 3 px, and only within 20 px of the button. A hand's reach is 24 px, so the field should not be inset. The reach test becomes a 23 px margin around the button, keeping the point strictly under 24 px. I also add a `QVERIFY2` that `into()` is not null. Then a layout that puts the field out of reach fails loudly instead of quietly testing nothing.

The tests should pin down a few things. Presses on a chosen segment or on segment borders do not count as acting. A list that scrolls at the change is judged by its press-time position. The relaid picker is still found below its old place. And the cash field is reachable from Update within a hand's reach.